The serial port's reader fills the shared reply buffer and then announces it to the owner. Today the owner may read that buffer only until it sends again. A request that gets no answer lets the reader keep going, and an unrequested byte then overwrites the reply while the owner's handler is still reading it. The owner needs a guarantee that the reply it is handling stays intact until its handler is done.

Right now m_rxBuf is written by the reader and read by the owner after WM_SERIAL_RECEIVED. The only rule is that the owner reads it before it sends again. Each request purges what came before, which is why a late reply is cleaned up by the next request. A request with no expected answer, such as the finish command, breaks this. Once the device has it, the reader is past every purge, and the next byte on the line is read into m_rxBuf and posted, even though the owner may still be in its handler. Holding the reader until the next send does not work, because no next send is coming. The owner instead has to tell the reader when it is done. I give the link a ReplyTaken call. It counts hand-backs in an atomic, and the port also sets an event. It is opt-in: a reader only waits once it has seen at least one hand-back, so owners that never call it keep today's behaviour. The wait is also bounded by a timeout, set by a constructor parameter that defaults to SERIAL_HAND_BACK_MS, so a forgetful owner cannot stall the reader forever. The owner must call ReplyTaken for ignored replies too, so the counts stay matched. The header comments need to say this.

The test should opt in by calling ReplyTaken once, take a second reply, and send the finish request. Then it injects an unrequested byte. Within 200 ms it should see no message, with m_rxBuf still holding SIM_REPLY_READY. After ReplyTaken it should see the message, with 0x42 in the buffer.